The dialog tests answer a modal dialog by queuing a zero-delay timer and hoping that it fires inside the dialog's exec(). They then look the window up by scanning the visible top-level widgets, or by checking isVisible on a dialog they already hold. This depends on timing, and it can catch the wrong window or one not yet shown. Tests should instead act on the exact window being shown, once it is up, so they stay reliable and cannot reach into a later test.

Right now WhenDialogRuns only does QTimer::singleShot(0, context, act). The callback assumes the next pass of the event loop is the dialog's exec(). Each callback then finds its window itself. It may call ShownWindow<T>() over topLevelWidgets, use findChild, or use a captured pointer like form_->FontDialog1, and guard the result with QVERIFY. If something else runs the loop first, the timer fires too early and the check fails, or it acts on another visible window of the same type. Nested cases, such as a message box raised from inside a file dialog, need a timer inside a timer.

I mean to watch for the actual Show event instead. An application-wide event filter is owned by the test's context object. It matches the first window of type T, removes itself, and defers the action by one loop pass so the showing completes and a modal dialog is answered from inside exec(). A QPointer covers a window destroyed before the deferred call runs. The callback receives the typed window, so the lookups and visibility QVERIFYs go away. Every caller moves over to OnNextShown, including the font dialog and about-box tests here. AnswerFileDialog should check that the shown dialog is the expected one. The nested save test becomes a flat pair of watches. Tests should pin down that the values read (the font shown, the box title and parent) come from the window that was actually shown.